Today the converter writes every point featureclass as plain waypoints with no symbol, and every line featureclass as tracks. GPS receivers show waypoints by symbol, and to navigate along a line the receiver needs a route, not a track. Users should be able to choose, per listed featureclass, a waypoint symbol, either picked from common receiver symbol names or typed freely. They should also be able to ask that a class's lines be written as routes. The choices stay with each row and reach the GPX file. The completion message should also say when the file went straight into a connected receiver's folder.

The main window holds the list of featureclasses, a tag-field combo that applies to the selected row, the output location, and the create button. Each row in FeatureClassList carries only text, the featureclass and the tag field. The conversion document runs a waypoint pass and a track pass. A class takes part in the track pass whenever it is not pure point. So nothing the user picks can give a waypoint a symbol, and lines can never come out as routes. The row and the conversion input are meant to carry a symbol string and a routes flag, and the writer will gain a routes pass. What the window still lacks is a way to set those two per row.

I'll follow the pattern the tag combo already sets up. The controls show the selected row's value, and any edit is stored straight back into the list through selectedRow. I'll add a symbol label, an editable combo and a "Lines as routes" checkbox on a new strip below the output line. That grows the designed height from 3885 to 4365 twips. They join m_designed and move down with the other bottom controls on resize, and they extend the tab order after cboTagName. The symbol combo starts with an empty item followed by the receiver symbol names. It is editable with NoInsert, so a typed name is kept as the row's value without being added to the list. Storing on currentTextChanged catches both typing and picking, and I trim the text before storing it.

The controls should only appear where they mean something. The symbol shows for point or mixed classes, routes for polyline or mixed classes, and both hide when nothing valid is selected. I considered disabling them instead. But hiding makes it plain that routes do not apply to a point layer, and it avoids a stale checked box on an unrelated row. Filling the controls must not write back, so ShowRowOptions blocks the combo's and the checkbox's signals. It resets the index to -1 before setting the edit text; otherwise a previous row's picked index could leak through. The function is connected to itemSelectionChanged. It is also called once at startup, and after removing a row or clearing the list, since those paths clear the selection and may not emit the signal in a form I can rely on.

runRowOf has to pass the symbol and routes along, or the run command would drop them.

For completion I want the message to say when the output folder belongs to a detected receiver. I'll call findReceivers, match the parent of summary.outputPath with receiverWithFolder, and hand the receiver's name, or an empty string, to completionBox. That needs std::filesystem and the receivers header. I still need to check how findReceivers behaves when no device is present. It probably returns an empty set, which gives no name.

Tests should pin the grown window size and the new controls' geometry, captions and tooltips. The caption check must accept a checkbox through QAbstractButton. Further tests cover: both controls hidden with no selection; only the symbol shown for a point class and only routes for a line class; typed text, including non-ASCII and XML-special characters, kept exactly per row; a picked list entry kept too; and each row showing its own values again on reselection. Finally, the created file should carry the symbols and routes.